A broadcast reader that shares a worker with its own producer can lose items. Suppose the producer sends more items per step than the reader's cooperative budget lets it take in one run. The reader yields on schedule, the producer gets to run again, and the ring wraps over items the reader has not taken yet. The reader then sees a lag report even though it could have kept up. A reader that is falling behind a sender on its own runtime should catch up and lose nothing, and it should still leave room for other work when it is not at risk.

Right now `Receiver::recv()` calls `budget_.spent()` before each item. Once a run passes `CoopBudget::kItems` items or the 1000µs slice, it calls `yield_worker()`, which posts the coroutine twice to the back of its executor's queue. Take a producer on the same single worker that sends a burst of three times `kItems`, then yields. The reader takes 127, yields, and the producer overwrites the rest of the 1024-slot ring before the reader returns. Nothing is wrong with the ring itself. The budget is blind to how far behind the reader has fallen.

My plan is to have `try_recv` report how much is still waiting. When that is more than half the capacity, `recv()` asks the budget for a catch-up run, which is bounded only by a longer time slice and ignores the item count. A stopping runtime still ends the run. I will not raise `kItems` globally, because that would take fairness away from readers that are not in danger. Once the reader has lagged, catch-up is disabled until it waits again: its sender is plainly faster, and catching up forever would starve the pool. `spent` will then return the number of passes owed in place of a bool, clamped between 1 and a maximum. `yield_worker` takes that count instead of the fixed `kYieldPasses`, so a long catch-up run gives more of the queue back afterward.

The test is a one-worker runtime with a 1024 ring. The producer sends `3 * kItems` per step and calls `yield_worker()` between steps, for 2000 steps. The reader must take every item, in order, with no lag reports. It also has to stop at the first lagged result rather than loop on it. I will put a 60-second wait on the future so a hang fails the test instead of stalling it.